Source files across the project do not follow a consistent layout. Some lines run well past the column width the rest of the code keeps to. Constructor initialiser lists are crammed onto one line. Includes are not always in alphabetical order. Wrapped calls, lambdas and string literals are broken in different ways from file to file. I want the code brought to one uniform format so that diffs stay small and reviews focus on behaviour. No runtime behaviour should change.

In this dialog file the FftGraph constructor puts QDialog(parent), m_ui, m_record and m_settings on one initialiser line. The canvas background call carries a trailing comment that overflows the width. The IvsQ check compares computeDisplayCurve against DisplayStatus::Ok in a single long condition. warnNoMemory passes all four arguments to QMessageBox::warning on one line. The other files have the same kinds of problems: long connect calls, packed lambdas passed to timeMs, a one-line struct Case, and referencefft.h included before reducedcurve.h. No single file is wrong. The problem is that nothing enforces one style, so each file drifts its own way.

I could hand-fix only the worst lines, but that leaves the inconsistency in place and it comes back. It is better to apply one formatter configuration across the codebase. That means roughly a 100-column limit, leading-comma initialiser lists with one member per line, binary operators such as != starting the continuation line, 8-space continuation indents, sorted includes and a brace on its own line for struct declarations. The cost is a large but purely mechanical change. I apply it everywhere in one pass rather than piecemeal.

Since this is layout only, the risk is low. I still check a few things. The trailing comment next to setCanvasBackground has to stay with that statement. Split string literals must join back to the same text: the tooltip and the printf format strings in the benchmark depend on adjacent-literal concatenation. Reordering the includes must not expose any hidden dependency between headers. A clean build plus the existing tests passing unchanged should be enough to confirm that nothing changed in behaviour.